When a checkout is paid in several ways, it writes one income record per payment part. Each record's serial number is looked up from the money records again, even though the same write has just numbered the record before it for the same kind and day. That repeats the same lookup once per part inside one save. The numbers for the later parts should be worked out from the one just given. They must still come out exactly as the usual numbering would give, under both numbering modes ("by date" and "by count").

Today, in `RoomTasks::checkout`, each income record in the loop over `parts` gets its serial from `MakeMoneySerial`. The overload taking `Options` reads "MoneyIndex" and hands off to the query-based one, which probably scans `MoneyTable` for the highest number of that kind and day. With several payment ways, one checkout asks the store the same question several times in a row, and the answer only ever grows by one. So I keep the last serial in the loop and derive the next from it.

The derivation has to agree with the store's numbering or it is wrong. It must rebuild the same prefix: "SR" or "ZC" by kind, plus `yyMMdd` in by-date mode. It increments the digit tail and pads it to the minimum width, 2 by date and 6 by count. It must fall back to `MakeMoneySerial` whenever `previous` is not of that form. That covers a wrong prefix, non-digit characters, a tail shorter than the minimum, or a result longer than the maximum of 9 or 7 digits, so an overflow never yields a number the store would not give. The first part of each checkout still asks the store, since there is no previous serial yet.

The test has to pin the equality itself. For each case I clear `MoneyTable` and insert the first serial. Then the next serial must equal what `MakeMoneySerial` returns now, and again one step further. The cases cover by-date from empty and across the 99 to 100 width change, expense numbering alongside existing income records, and by-count from empty and after prior records. A hand-written previous like "手写-1" must make it consult the store and return SR24031508 after SR24031507. It runs on both engines through `VELBRISK_ON_BOTH_ENGINES`.